Two places lose or mangle numbers. When a window writes a value back into an editable field (a band centre, a value passed from another window, a nudged component), it uses the regional formatting. On an Italian system 7.1 comes out as "7,100", which reads back as 7, and long designed values lose digits. Fields should instead get the text a user would type, which reads back as exactly the same double under any regional settings. Numbers in instrument data files, such as a NanoVNA's Touchstone files, must also read the same everywhere, and a malformed or partial token must be rejected.

Today the module has two readers. readNumber takes what the user typed, with "." as the decimal point, and stops at the first misfit. readLocaleNumber takes text written by formatFixed or formatPattern and treats anything else as a conversion fault. The writers follow the regional settings. So when a window puts a computed value back into a field and formats it with formatFixed, the Italian form "7,100" goes into a field that readNumber reads as 7. Even a correct decimal point with a fixed number of places would truncate a designed capacitance such as 776.5195710166086. What I need is a writer matched to readNumber: "." whatever the settings, no grouping, and the fewest significant digits that read back as the very same double.

For that writer, formatForTyping, I'm using std::to_chars in scientific form on the absolute value. It gives the shortest digits that round-trip, which is better than printing 17 significant digits, where 7.1 would not stay "7.1". From its mantissa and exponent I build the text myself. From 1E+15 up and below 0.0001 it takes the same exponent form formatGeneral uses, with a capital E, an explicit sign and at least two exponent digits ("1.5E-07", "5E-324"). In between it is plain digits, padded with zeros or split at the point. Zero and minus zero both give "0", because a "-0" in a field looks wrong. The value still passes through checked first, like the other writers.

Data files are the other gap. readNumber would accept "7MHz" as 7 and stop silently. readLocaleNumber depends on the regional decimal mark. strtod follows the C locale, which Qt sets from the environment at start-up. readDataNumber uses std::from_chars, which is locale-independent, and requires the whole token to be consumed. from_chars rejects a leading plus, so I skip one "+" unless a minus follows it; "+-1" then still fails. A character whitelist of digits, point, e/E and signs runs before the parse, which keeps out "inf", "infinity", "nan", "0x10", the Fortran "1D3" and a decimal comma. When the result is out of range I use the existing aboveDoubleRange helper to tell an overflow from an underflow. Overflow ("1e400", 400 nines) gives nothing. Underflow ("1e-400") gives a zero carrying the token's sign.

The header needs <optional> and <string_view> and comments saying what each function accepts. The callers that now fill fields with formatFixed or parse data tokens probably need moving over as well. Those still need a look.

The tests should pin the exact text for each edge of formatForTyping: trailing zeros dropped, no grouping, both sides of 1E+15 and of 0.0001, "123456789012345.67" keeping seventeen digits below the threshold, the largest double and the smallest subnormal. Every row should run under both the Italian and the English settings. Each row should also read the text back with readNumber and compare bit for bit with memcmp. Zero is exempt because minus zero deliberately writes "0". That needs <cstring>.

For readDataNumber I want a table of accepted C forms (exponents in either case, ".5", "5.", "+3") and of rejected tokens, each with its expected value. The file's opening comment should grow to mention fields and data files.